The POSIX registry emulation only takes one change at a time: each create, set or delete is its own transaction. So a caller that applies a whole set of changes, such as importing a .reg file for the demo, can crash or fail partway and leave the registry half written. Deleting a key together with everything below it also means walking the tree call by call. I want a way to apply a list of registry changes that all take effect or none do. It should delete whole trees, and when it fails it should say which change failed and why.

Right now every entry point in this file opens a RegistrySession and calls one store operation, such as CreatePath, SetValue, DeleteValue or DeletePath, and each of those opens its own Transaction. DeletePath refuses a key that has subkeys. Nothing ties several calls together, so a list of changes can only be applied one call at a time, and it is not atomic. My plan is to give the session a batch transaction: BeginBatch opens a write transaction and holds it, and CommitBatch commits it. I also make Transaction aware of batches. If sqlite already reports that it is not in autocommit mode, the Transaction joins the open one instead of starting its own, and its Commit just returns its status. That way the existing store operations need no change. I am choosing this over a separate batched copy of every operation, which would duplicate logic. If the batch never commits, destroying the session rolls everything back.

Here the new function ApplyRegistryChanges takes a span of RegistryChange and reports the index of the failing change through `failed`. On success `failed` equals the size of the span. For each change I split the path, check the root and resolve the start key. Then by kind: kCreateKey calls CreatePath. kDeleteTree calls a new DeleteTree that removes vals and keys with a recursive-CTE DELETE. It treats a missing key as success, and an empty path as access denied. kSetValue and kDeleteValue need the key to exist. A missing key is fine for a delete, but otherwise it is the error. A delete of a value that is already gone also counts as success. I cache the last key's root, path and id so that a run of values under one key looks the key up only once. Any create or tree delete resets or reloads that cache, because ids may change. Data of uint32 max bytes or more is an invalid parameter, which matches the single-call contract.

The header for RegistryChange belongs in platform/emulation, and DeleteTree and the batch methods have to be declared in the store header. batch_ must be declared after use_ so that it is destroyed first. The transaction comment needs to describe the joining behaviour.

The test should mix a tree delete in the machine hive, a create and a set in the user hive, and then a create with a path that is too deep, so it fails with kErrorInvalidParameter at index 3. After that, the old tree must still be there and the new key absent. Then I drop the bad change and apply the list again. The tree must be gone entirely, "v" must read "2", and `failed` must equal the size of the list.